The adaptive LMS predictors are slow. That includes the tone remover's predictor, and the noise-reduction and click-detector predictors too. They should run faster and use wider vector registers where the CPU has them. The output must stay bit-for-bit identical on every machine and every build, so results remain reproducible.

Today tone_step makes two passes over the taps for every sample. First it computes the prediction with dot_product over history[head + i] and weights. Then it updates each weight by g * h[i] in a separate loop, then moves head back and writes x twice into the ring. The weights are streamed more than once per sample, and the sums are hard-wired to 16-byte registers.

My plan is to carry the next sample's prediction as state in TonePredictor. One shared helper then adapts the weights, advances the ring and computes the new prediction in the same step. The body becomes a template step<Vector>. tone_step keeps the Two width, and ToneRemover::process picks the widest width at run time. The bit-exactness comes from fixing the partial-sum order to eight lanes, reduced pairwise in the same order whatever the register width. The same rework applies to NoisePredictor and ClickDetector, which use the leaky variant. Any reset has to clear prediction along with the history and weights; I still need to check whether TonePredictor has one. Tests should check that the Two and Four paths give identical errors over long runs, and that the new path matches the old two-loop path to the bit.